The play window offers no way to take back or redo a move, no way to gather the loose edge pieces into a box or view only them, and no faint "ghost" of the finished picture under the pieces. Players want these aids from the menu and the keys Ctrl+Z, Ctrl+Y and Ctrl+E. Competition games should not get the ghost.

The command enum in qv::cmd runs up to OpenLoupe at 1156. That number doubles as the caption number in the translation files, and 1140 to 1156 are reserved for our own entries. I need five new commands: Undo, Redo, GatherEdges, EdgeView and Ghost. I am putting them at 1170–1174, a separate block, so they don't sit next to the existing range. The header comment has to name both ranges so translators know those captions are ours. Two commands carry an argument. GatherEdges takes a box index, and Ghost takes a strength in percent, where 0 means off.

The new-box case for GatherEdges needs a value that can never be a real index. The command table enables gathering only while there are fewer than 9 boxes, so I am using 100 as GatherIntoNewBox and keeping it outside the enum. Tests should pin several things. Ctrl+Z should map to Undo, and both Ctrl+Y and Ctrl+Shift+Z to Redo. Ctrl+Alt+Z should map to nothing. Gathering should be enabled only for existing boxes, and into a new box only below nine. The ghost should be disabled and unchecked in competition.